Launching the application on a machine with no display, such as over SSH without forwarding or on a headless box, currently ends in Qt's abort with a confusing message about platform plugins. Instead it should exit cleanly with a plain statement of what is missing. Options like --help and --version must keep working without a display.

Right now main handles argument parsing, then constructs QApplication with an argc of 1. When no display is reachable, Qt aborts while looking for a platform plugin and prints a message that says nothing useful about the real cause. I want to check for a display after --help, --version and argument errors have returned, and before QApplication is created. If the check yields a message, I print it to stderr and return 1. That keeps the check outside Qt, since once QApplication starts it is too late to recover. I'll put the decision in a small function in app/DisplayCheck.h. It takes a snapshot of the environment, ProcessEnvironment(), and returns an optional message, so it can be unit-tested without touching the real environment.

Tests should cover the cases that must pass: an X11 display set, a Wayland display set, and probably platforms with no such variables at all. They should also pin that an empty or unset display on Linux yields a message, and that an explicitly chosen Qt platform such as offscreen is probably not blocked. The PumpingClock line only gets rewrapped for line length.